The device selection dialog and the signal selection dialog each build the same arrangement by hand: a table above a button row that ends with OK and Cancel. The copies can drift apart in look, spacing and behaviour. Both dialogs should get that arrangement from one shared place. Nothing visible should change: same buttons, same order, Cancel still closing the dialog as rejected.

Today CDlgDeviceSel makes four green buttons: "类型筛选", "端口筛选", "确定" and "取消". It wires Cancel to reject and puts them in a QHBoxLayout. The two filter buttons sit on the left, then a stretch, then OK and Cancel. A QVBoxLayout holds m_pTable above that row. CDlgSigSel repeats the same code without the filter buttons. I want one helper, LayOutDialog, probably in uiutils next to the other UI helpers. It takes the dialog, the content widgets, the extra left-hand buttons, and the OK and Cancel texts. It builds the layout, creates both buttons, connects Cancel to reject, and returns the OK button.

Why hand back OK but handle Cancel inside? Cancel always means reject. OK can mean different things, so each caller still connects it itself; here that stays QDialog::accept. The filter buttons are still made by the caller so its own slots stay connected to them. The helper has to keep the exact order: extra buttons, stretch, OK, Cancel. With no extra buttons, as in CDlgSigSel, the row should still be stretch, OK, Cancel. Once this moves, the dialog no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check three things. Clicking OK accepts and clicking Cancel rejects. The filter buttons still call their slots. The table sits above the row.